When I convert between currencies from the command line, nothing tells me which day's exchange rates were used or who published them. Nothing warns me either when a currency's rate is older than the rest. The window's data can now come from the European Central Bank's daily file, so the command line should say where the numbers come from. It should print a line such as the date and bank, plus a note naming any currency with an older rate. That line must go beside the result, not into it, so scripts that read the value keep working.

The CLI commands test writes a small data folder. Its currency file holds only two records, EUR at 1.1 and USD at 1.0. The test expects "10 EUR = 11.000000 USD" on stdout and nothing else. The publish tool will now stamp "curr.dat" with the reference file's date and the bank's name. The stamp belongs inside the currency file itself, not in a setting or a side file. That way it travels with the rates wherever the file is copied, including through the update server to an installed copy. So the fixture needs a stamp record in its currency list. I build it with the same helper from catalogue/rates_stamp.h that the publisher uses, giving it "2026-12-08" and "European Central Bank", so the test reads the format the tool really writes.

I also want the per-currency warning covered. I mark USD's record with a nonzero olderRate, which means its rate predates the stamp's day. That means the currency vector can no longer be const. The convert command should then report "rates of 2026-12-08, European Central Bank; older rate for USD" as a diagnostic. When no currency is older, the line should carry only the date and bank, which is what the end-to-end publish test expects.

The main point to pin down is that stdout stays byte-for-byte "10 EUR = 11.000000 USD" and the provenance line appears only in the expected diagnostic output. The publish test does the same for --value-only: it expects "1.200000" on stdout and the stamp line in the error file. Conversions outside the currency category must not print the line; the existing length and temperature cases still expect nothing extra. I should probably also check that the stamp record never shows up as a convertible currency.